The "restore newest first" check in the chain runner raises false violations when two users' journals share one tree. A folder one user's batch removed and the other user's batch then made is the second user's, and that user's undo removes it once it is empty. A row whose file the other user moved on and back is left with an explanation, so the batch ends partly undone. And when undos run in random order rather than newest first, files can end at earlier valid names rather than their first ones. The check should accept these legitimate outcomes and still catch real losses.

At the end of the chain the code takes the final tree, drops folders made by aged batches, and, when two_journals(seed_) is true, drops folders that are absent from the first state and empty in the end state. It then requires the result to equal states_.front(), and it requires every batch status to be kBatchRolledBack. With two journals that is too strict. A folder that existed at the start, empty, can be removed by the other user's undo because that user's batch made it after the first user's batch removed it. So I also add every folder that is empty in the starting tree back into end before comparing. I factor the emptiness test into a small lambda that takes a TreeState, so both the front and end trees use the same lower_bound-on-"f/" check.

In random undo order one user's undo can restore something the other's batch had already put back, and neither journal holds a claim on it. Files then sit at names they once had, none lost, but not necessarily their first names. The per-undo checks already cover "none lost", so I only gate the whole-tree equality on a comparable flag: single journal, or not random_order_. Loosening the tree compare to some weaker equivalence would be harder to state and would duplicate those per-undo checks.

The batch-status assertion is skipped entirely under two journals, because a partly undone batch is an explained outcome there. The comment needs rewriting to describe all three cases. Tests should cover a two-journal seed where a folder is removed by one batch and remade by the other, a seed with a file moved away and back, and a random-order two-journal run, and confirm that none of them reports "restore newest first". A single-journal run with a real difference must still fail.